The query-plan helper used by the catalog tests lives as a private function in a single test file. Other database tests need the same way of reading how the toolkit rewrites a statement's plan. It should be available to them without being copied into each test.

Today the catalog test file defines Plan in its anonymous namespace. Plan opens a CVdRecordset on "EXPLAIN QUERY PLAN " plus the given SQL. It reads the detail field of each row and joins the values as UTF-8, one per line. Because the function is internal to that file, another test that wants to assert on a plan would have to copy it. The tests already share a support header that holds RawDb, CatchDb and ReadBytes. I am moving Plan there as an inline function. That is better than making a second copy, and better than a separate header for one function.

The shared header must now include VdDatabase.h and VdRecordset.h, since it names CVdDatabase and CVdRecordset. The catalog test includes the support header, and its existing call sites keep resolving to the same name. The behaviour stays identical, so the existing plan assertions should pass unchanged. I should check that no other test already defines its own Plan that would now clash.